Varnel's CLAP plug-in offers no controller pages today. Hosts with hardware controllers cannot map a curated set of its parameters onto their knobs. They fall back to generic mappings or none at all. The plug-in should publish its controller pages to hosts that ask for them.

Right now pluginExtension answers CLAP_EXT_NOTE_PORTS, CLAP_EXT_PARAMS and CLAP_EXT_STATE with static tables, plus the other extensions it already handles. Anything else goes to guiExtension. A host asking for remote controls, whether by the stable id or the draft alias, probably gets nothing back, so no pages exist for it. I don't want to keep growing this file with more strcmp branches and tables. I'll put the controller pages in their own varnel_clap_workflow.cpp behind a workflowExtension(plugin, id) call that returns null for ids it doesn't own, and update the header comment to point there. I'll place the lookup just before guiExtension, so the existing ids answer exactly as they do now.

The header needs to include varnel_clap_workflow.h. The test should ask through the host's remoteControlPages() and get the pages back from either id. Unknown ids should still fall through to the GUI lookup unchanged.